The test support code that builds JPEG pictures in memory is written out three times. There is the general picture helper, there is the one that makes a progressive picture whose frame header is cut to lie about its size, and a codec test has its own grey progressive maker. Each one repeats the libjpeg setup, the memory destination, the scanline loop and the teardown. Only the shape, a few settings and the row source differ between them. Tests should be able to ask for a JPEG of any shape, settings and pixel rows through one shared helper, so that new cases do not copy that code again.

Right now `makeJpeg(width, height, progressive, fullColour)` does the whole libjpeg job itself. It creates the compressor, points it at a memory buffer and fixes 3 components in JCS_RGB. After `jpeg_set_defaults` it sets quality 50, can drop the first component's sampling factors to 1, and can turn on simple progression. It then feeds rows from a `Rows` object, finishes, and copies the buffer into `base::Bytes`. `makeCutProgressiveJpeg` repeats all of this for a fixed 16 by 16 image. It takes 3 or 4 components, CMYK when there are 4, sets every component's sampling to 1, turns on progression and uses one constant row of 200s. The codec test's `makeProgressiveJpeg` is the same again for a grayscale image of side `kSide`, optionally with a custom scan script. Only three things really vary: the image shape, the settings changed after defaults, and where each row comes from.

So I want one general entry point that takes exactly those three things. The shape becomes a small struct holding width, height, component count and colour space. It defaults to 3 components and JCS_RGB, and it goes in the header so other test files can fill it in. The settings become a callback that receives `jpeg_compress_struct&` and runs after `jpeg_set_defaults`, because defaults reset quality, sampling and scan info. Rows become a function from y to a `const uint8_t*`. I considered a wider list of flags (quality, progressive, per-component sampling, scan script). That would grow every time a test wants something odd, and the scan-script case already needs raw access to `cinfo`. A callback keeps the helper small and lets each caller say what it means.

The old boolean `makeJpeg` stays with its signature so existing callers are untouched. It becomes a thin wrapper: it builds `Rows rows(width)` and passes quality 50, the fullColour sampling change and the optional progression in the callback, with `rows[y]` as the row source. `makeCutProgressiveJpeg` also calls the general helper. It keeps a const vector of 200s as its only row and then patches the SOF2 height and width bytes as before. The codec test's maker does the same with `testsupport::makeJpeg`, which means including the support header there.

The details need care. libjpeg wants a non-const `JSAMPROW`, but callers hand out const rows, so I'll cast away const at the `jpeg_write_scanlines` call. libjpeg only reads the input, so that is fine. The callback may be empty, so I guard it before calling. The scan script's `script.data()` must stay alive until compression ends. It does, because the vector belongs to the caller and the helper finishes before returning. The lambdas capture by reference, so `rows` and `row` have to outlive the call, and they do as locals of the caller. The header now needs `<functional>` and `<jpeglib.h>`, and `<cstdio>` before jpeglib, since jpeglib.h relies on the standard declarations being there already.

The order of steps has to match the old code exactly. That is create, mem_dest, shape fields, set_defaults, then the callback, then start_compress. With that order the byte output of each old helper should stay the same, and the frame-header offsets that `makeCutProgressiveJpeg` patches still land where they did.

For tests, the existing ones that decode these pictures are the main guard. That covers full-colour against 4:2:0, progressive, cut-progressive with 3 and 4 components, and grey with a custom scan script. They should pass unchanged. If I want something firmer, the new helper could be checked against a known case: build a grayscale 1-component image through it, decode it, and get the constant shade back at the asked size.